The sphere bump/dent press sometimes leaves faces folded or turned over after it mends rounding. This happens mostly where a face lay edge-on to the sphere's centre, or where a corner could not be moved onto a neighbour. How such a face is judged also depends on whether the press is a bump or a dent, which it should not. I want edge-on faces judged only by the face they lie in. A folded corner should be mended wherever some neighbour leaves no face round it turned or folded. Then random presses on the primitives come out clean for bumps and dents alike.

Right now `SpherePress` carries an `add_` flag, and it is used in one place only. In `turnsOver`, a face that was edge-on to the centre (`then == 0`) counts as turned over when the press opens it toward the side a dent or a bump would not face. I think that rule is wrong in kind. The centre sees an edge-on face from neither side, so it has no turn to keep. Its sign after rounding is noise, and judging it by bump versus dent marks faces as turned over when the press is really fine. The rule that stays, the normal compared with the view of the face it lies in, already covers the real case. So I will drop that branch, the flag, the member, and the constructor parameter. Every caller that builds a `SpherePress` has to lose its `add` argument, and I still need to find those callers.

`pressVertex` has the same narrow view. It only lands the pressed point on neighbours that are not selected. It also sets `rim` only when such a neighbour exists, and it skips the rim listing of faces when there is none. A pressed point that ends up within rounding of an already pressed neighbour still sits a float step away, leaving a sliver that rounding turns either way. I will let it land on the first neighbour within rounding, selected or not, and break. The rim listing then always runs. Its own corner tests on s0, s1 and s2 already decide which faces sit on the rim, so the extra gate only hid faces.

In `foldedInPlane`, the current test for a face that was edge-on and lies in a plane through the centre also requires that the face's former corners turned positively in the view. The cut leaves every face turned like the face it lies in, so that half is always true for a well-formed input, and where rounding spoils it the fold is simply missed. Asking only that the pressed face now turns against the view is the real condition. `flipUnfolds` has the same kind of extra guard, `view.turn(C, Y, X) > 0` on the face across. The turns are seen in the folded face's own plane, and `inPlane` already checks that the face across lies in it, so that guard goes too. The two turn checks through the new corner stay.

`landOnNeighbour` today only moves a corner onto a neighbour that is distinct, in the plane, and on the sphere within `spacing(centref_)`. When none passes those filters, the fold stays. Every neighbour of a pressed corner is either pressed or a cut point, so it is on the sphere anyway. The filter that matters is the one already there: after the move, `foldsRound` must report no face turned over or folded. So I will try every neighbour, keep the first that passes, and restore the position otherwise. The `plane` parameter is then unused and goes. A neighbour at the same position just fails or passes `foldsRound` like any other.

`inPlane` currently widens its slack with `spacing(centref_)` as well. That over-accepts points far from the centre's scale, so I will base the slack on q's own spacing plus the weighted corner spacings.

The comments in the header and the class overview need to say the corner lands where no face round it is then turned or folded, and that the radius serves bump and dent alike. Tests should replay drawn random presses on the primitives, both bump and dent, and check several things. No painted face on the sphere should face the wrong way where the mesh does not fold round the centre's view. Folded faces should be mended by a flip or a landing. Flipped faces should keep the expected materials, and the mesh invariants should hold.